Some lines in the receipt-settlement code are too long and dense to read comfortably. The worst is the one that builds the INC_OBS1FAC observation from the trimmed document number and the formatted document date. It should read clearly at normal width, and what gets stored must not change at all.

In settle_receipt, INC_OBS1FAC is set in one long statement. It pulls the document field named by part.document from tran, trims it on the right, and adds a dash and the part.date date formatted as "zz/ll/aaaa". Then it pads the whole thing to 40 and wraps it in a Value. Other files in this tidy-up break long lines across several lines, but that would make this one nested call harder to scan. I would rather pull the trimmed document text out into a named const local, document, and keep the assembly on a single line. That also makes it clearer what the dash separates.

Nothing about behaviour changes. text_of and rtrim are called once, in the same order as before, and the padding width and date format stay as they are. The other set calls in this function don't need touching. A test should check that INC_OBS1FAC still comes out as the trimmed document, a dash and the formatted date, padded to 40, for both the kind == "F" branch and the other branch.